The Start button's tooltip in the serial-number dialog shows what the rename would name the files, but it can disagree with the real rename. With a padded start number such as "001", the tooltip drops the padding and shows Re1.jpg where the rename gives Re001.jpg. The preview should match exactly what Start would do and follow the typing.

Right now the dialog keeps its own copy of the file listing from setListing. On every keystroke, showNewNames builds a rule from Text1 and the parsed start number, then writes namesTooltip(m_listing, rule) into cmdStart's tooltip. That rule is serialNameRule(head, value) and never receives start.width, so a padded number loses its zeros in the preview. A second problem is that the dialog formats names itself from a list handed to it, so it can drift from how the batch rename really forms them. I could simply pass the width through, but that still leaves two places that build names.

Instead, the dialog will take a callback, setNamesPreview, that turns a NameRule into the tooltip text, so the main window does the forming. A currentRule() helper builds the rule, width included, and returns an empty rule while the head is empty or the number is invalid. A ToolTipOnDemand member asks for the text when the tooltip is about to show, and showNewNames only tells it that something changed, so nothing is formatted on each keystroke. Form3 gets the same shape. The callers of setListing still need updating.

A test should send a tooltip help event to cmdStart and check that "001" gives Re001.jpg … Re030.jpg for 30 files.